The Python module's compute() falls behind the command line. It offers the left-right check but not the gap fill or the weighted median, so a Python caller cannot get the map `orbelt-cli --pfm` writes when those steps are on. Add `fill` (True/False) and `median` (a radius or None) keyword options to compute(). They should be checked the way the command line checks them, timed in the returned seconds, and listed in the module's defaults. The file readers and writers should also report their failures to Python as I/O errors.

Today compute() reads `lr_check` with readLeftRightCheck. That function returns an optional threshold: None or False turns the check off, True means 1 pixel, and a number is checked here for being finite and 0 or more. The StereoCall behind it holds only an optional lrThreshold, so fill and median have no place to go. StereoCall now carries a RefinementOptions with lrCheck, lrThreshold, fill and medianRadius, and runStereoCall validates it with refinement.check(). So the binding's job shrinks to converting types. I replace readLeftRightCheck with readRefinement. It keeps the TypeError for a non-numeric `lr_check`, reads `fill` as a bool, and reads `median` as an int radius unless it is None. The range check on the threshold leaves the binding. Keeping one copy of that rule in check() means the Python and command-line messages cannot drift apart.

An edge case in `lr_check`: a bool has to be tested before the int branch, because Python's True is also an int. False leaves lrCheck off, and a bare True keeps whatever default threshold RefinementOptions has. That default probably matches the old 1 px, but I should confirm it. I take `median` with take() first to see whether it is None, then read it with read(). I need to check that read() still finds the key after take(), or whether take() removes it. If it removes it, the radius would silently stay 0.

compute() and costVolume() repeat the same tail: read `rgb`, take `progress`, refuse unknown options, check that progress is callable, convert both images. I move this into readPair, which returns a PairCall holding the two images and the progress object. The order matters. refuseUnknown has to run after every option is read, so readPair must be the last reader call in both functions, after return_cost in compute(). The callers keep const references into the PairCall so the code after them reads as before.

The result's seconds dict gains "fill" and "median" entries. Each appears only when that step is on, the same way lr_check and subpixel already do. "confidence" is now keyed on refinement.lrCheck. The defaults dict gains fill False and median None. I also drop the local shortestDecimal and the charconv include, and pass sigma_s, sigma_p and lambda_ straight through. I still need to check the field types in StereoParams so the dict keeps showing the short decimals users expect, not float widening noise.

The PFM and image readers and writers change in two ways. First, each built a placeholder result to assign into after the GIL release: Expected<cv::Mat> from Error{}, or a default Status. I switch to a std::optional that is emplaced inside the unlocked block, so no dummy Error or Status has to be constructed. Second, their errors now go through ioFailure with the original message. That probably makes Python raise its I/O exception class for them, whatever category the loader gave the error. How raise maps categories to Python exceptions still needs a look.

Tests should cover the following. compute(fill=True, median=r) gives the same map as the command line with the same options. seconds has "fill" and "median" only when they are on. A bad median radius or a negative lr_check threshold raises ValueError with check()'s message. lr_check=True still enables confidence. progress given as a non-callable, or an unknown keyword, is still refused in both compute and cost_volume. Reading a missing file raises the I/O error. The defaults dict lists fill and median with the expected values.